The curve window cannot be heard, only seen. A blind user, or anyone who wants to follow a curve's shape without reading the picture, has no way to listen to what was plotted, and no way to keep that sound as a file. The surface's right-click menu should offer to play the focused curve or all curves. Export should also accept a WAV sound file, not only picture formats. When such a file cannot be written, the user should be told why, in the same way as when a picture fails.

Today the surface's context menu is built from the MenuItems table: copy, save as bitmap, export and print. mnuExport_Click fills its filter list only from PictureTypes. It clamps whatever index the save dialog returns into that table and always writes a picture through saveFile. A failure shows "The picture was not saved to %1: %2". Nothing in this file knows about sound.

I'll add two rows to MenuItems, "P&lay Curve" and "Play &All Curves". They call FrmCurve::mnuPlay_Click and mnuPlayAll_Click, which hand off to the window's trace object, so the menu table only needs the entries. For export, I append the WAV filter after the picture filters, so its index is exactly PictureTypes.size(). I check for that index before the clamp, because the clamp would otherwise quietly turn a sound choice into the last picture type. The sound path writes PicCurve->curves() with sound::saveWav and reports "The sound was not saved to %1: %2". Both branches need the reason string, so I move its declaration above the branch. The picture path stays as it is.

The curve data comes from ImageSurface keeping each curve's rows as it draws. If no curve has been drawn, the result is up to saveWav, and I should look at how it handles that. The existing disk-full test should gain a WAV row. It needs to draw a curve first so there is something to write, and it should check the "sound" wording, that no partial file is left behind, and that the earlier file stays intact.